When a radio reports a very large log list (thousands of entries), filling the log lists in the tab and on the welcome screen happens all at once. This freezes the interface, and the lists have no size limit. The lists should fill without blocking the UI. They should be capped at a sensible maximum, and the user should be told when the list was cut short.

Today onLogListReply hands the raw "list" array to populateLogListWidget, once for tabList and once for welcome->logList. That call clears and fills each widget synchronously. Visibility is then decided from the resulting count. With a huge array, this builds every item in one go on the GUI thread, twice. The views also measure each item individually. I'll parse once with RadioLogList::parse, which gains an optional cut flag and stops at RadioText::MaxListEntries. Then a new private fillLists clears both widgets, sets visibility from whether any entries exist, and lets a ListFiller member add items a slice at a time.

The header needs RadioLogList.h for the Entry type and a forward declaration of ListFiller. The comments need updating: populateLogListWidget is capped too, and itemText cuts the name for display. populateLogListWidget stays for other callers. If the device disappears, the filler must be cancelled so it doesn't keep adding to cleared lists. Both lists get setUniformItemSizes. Tests should pin down that parse returns at most the cap with cut set only when more valid triples exist, and that the cut note appears on the status label.